The Qt editor's File menu has no way to import questions from GIFT, Moodle XML or Aiken files, or to export them. Add that, picking the export format from the file's extension (".txt" meaning Aiken too). Report how many questions the export wrote. Imported question and answer texts should come without stray blanks at either end.

Right now the export command picks the format inline from the output path's extension: ".xml" gives Moodle XML, ".aiken" gives Aiken, and anything else gives GIFT. The comparison is case-sensitive, and ".txt" falls through to GIFT. The editor needs the same choice for its export dialog, so I'll move it into the interchange library as FormatOfFileName. The command-line tool and the editor can then share one rule instead of each copying the check.

The new version compares the extension without regard to case and treats ".txt" as Aiken, since Aiken files usually have that extension. It only counts a dot that comes after the last slash or backslash, so a dotted folder name with no extension in the file name still gives GIFT. Export already knows how many questions it wrote, so Exported gets a questions field the editor's report can show.

Tests should cover upper-case ".XML", "dir.x/file" giving GIFT, and ".txt" giving Aiken. The editor test should check that the File menu lists Importa... and Esporta... just before Esci.